The text formatting commands (FontName, FontSize, TextBold, TextCentre, TextBullets and the rest) are still registered as waiting and stay disabled, even though the text toolbar has working controls. They should be real, available commands that apply to the selected text, or to the defaults when nothing is selected.

Right now TTextToolbar does its own wiring. The font combo's activated signal, the size combo's activated signal, the size line edit's returnPressed, and each button's triggered all call TextStyleChange. The toolbar also holds the text-mode hook and a syncing_ flag, which Show sets so that filling the controls does not count as a user edit. None of this goes through the action registry, so those command ids never get handlers and the shell treats them as waiting.

I'll move the command behaviour into a separate object that the toolbar creates and parents to itself. It gets the defaults, the model source, both combos and the button map. The toolbar keeps Sync, Show and Values but forwards them, and SetTextModeHook becomes out-of-line so it can forward too. Keeping that logic in the toolbar would tie the command handlers to widget signals. The registry's new Handler accessor lets the commands be implemented or wrapped there. The syncing guard has to survive the move, and the constructor's initial Show of the defaults probably needs to happen in the new object. Tests should check that the text ids leave the waiting list and become enabled, that triggering them changes the selection's text, and that Sync does not send edits back.